Releases the publisher marks "#critical", and releases whose "#minimum" lies above the installed version, can still be postponed today, because no release is ever treated as critical. These should install without the question, with a notice that says why. Otherwise urgent fixes can wait indefinitely.

Right now ReleaseIsCritical returns false for every release, and DecideOffer hands back only a verdict, a reason and FailedBefore. ParseInfoFile turns the question into a notice only when the policy's MaySkip is false. I plan to have DecideOffer also report an urgency: BelowMinimum for a by-number installation whose parsed version is under the parsed minimum, otherwise Critical when the release is flagged. Both ParseInfoFile and ReleaseIsCritical need that answer, so I keep it on TData as a TOfferUrgency, which means including OfferDecision.h there. I use the enum rather than a bool because the notice text differs for each cause. I also prefer storing it to recomputing it in ReleaseIsCritical, since the decision already holds the installation's version.

ParseInfoFile has to reset the urgency to Normal when nothing is offered, so an earlier offer's urgency does not carry over. A redirect-to-URL release should not force the notice. Date-controlled installations and versions that do not parse are never judged below the minimum. Tests should cover these points. BelowMinimum wins over Critical. A release with no minimum stays Normal. A by-date installation stays Normal. A later non-offered check clears the urgency. A critical release given MaySkip true still produces the notice and not the question, unless the metered prompt applies.